A self-renewing consumer stops renewing while its reader is busy. The background subscriber pulls a delivery from the broker and then blocks until the reader takes it. A lost channel or a broker cancel then goes unnoticed, and the reader can receive a delivery from a subscription that is already dead. Renewal should not depend on the reader, and deliveries should leave the subscription only when the reader asks.

Today `DeliveryQueue` is a zero-capacity `BlockingQueue<Delivery>`. `Resubscribe` loops on the stream's `Receive` and then `out->Send`, which waits for the reader. While it waits in `Send` it is not watching the subscription. A closed channel or a cancelled consumer is therefore only noticed after the reader takes the delivery in hand. That delivery belongs to the old channel, so acking it is probably pointless. A larger buffer would make this worse, because more messages would be pulled ahead and stranded.

So I turn `DeliveryQueue` into a small class that holds the current `DeliveryStream`. The reader's `Receive` pulls straight from that stream. `Resubscribe` only calls `Attach` and then blocks in a new `BlockingQueue::WaitClosed` until the stream closes or stop is requested. After that it sleeps for the retry interval and subscribes again.

When a stream runs dry, the reader must wait for a different stream and not spin on the exhausted one. `Receive` returns nothing only when stop is requested. The queue is never closed. `Consume` has to construct it without a capacity.

Tests should cover these points:
- The reader switches to the next subscription after the current one closes.
- A stopped reader returns empty.
- After a renewal, the queue shows a consumer on the broker again.